In the lookup drop-down, picking a row with the mouse should work like picking it with the keyboard. Releasing the button over a row should take that row's label into the editor and close the list. The existing test checks only the keyboard path, so the mouse path needs coverage.

The lookup test already opens the list with Alt+Down and drives selection with keys. It then checks that the editor shows the label ("One") while the lookup's edit value maps back to the key ("1"). Nothing checks what a plain click on a row does. If the drop-down ignores a release on a row, or closes the list without taking the row, the keyboard tests would still pass. Any fix in the list's mouse handling (probably its release handler) needs a test that fails without it.

The test I want opens the list and asserts it is visible. It then finds row 1's cell rectangle through GetEditBounds on the first visible column, and clicks a few pixels in from the left at the row's vertical middle. Going through the real window with QTest::mouseClick, rather than calling a selection method, exercises the actual hit-testing. After processing events, the list must be closed and the text must read "Two". Afterwards I reopen the list and press Home, then Return, to select the first row by keyboard. That way the rest of the test, starting with the "Zork" check, runs from a state the keyboard path set rather than one the click left behind.